The table's history can only take back a deleted record or the last batch of appended records, through the "Vrati obrisani zapis" action on Ctrl+Z. Other changes cannot be undone: a changed value in an existing record, a newly typed record, or erasing the whole database. Nothing can be redone either. Users expect ordinary undo and redo. Ctrl+Z should step back through every kind of change, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Each menu entry should name the step it acts on. The current record should land where the change happened. Record order must survive purges of unnamed records in between.

Today m_history is a vector of steps. Each step holds one removed record, its RowId and the id of the row that followed it, or else a first id and a count of appended records. takeBack pops the last step. It either reinserts the record before the row whose id matches next, or it removes the appended range. Because a position rests on a neighbour's id, removeRecordsWithEmpty has to call repointSteps whenever a purge removes such a neighbour. That function rebuilds the whole row order as a linked list of ids, replaying history newest first, and rewrites next to the first record that will be there. It is already intricate, and it only copes with deletions and appends.

I could extend the neighbour-id scheme to cover edits, inserts and redo. But every new kind of step multiplies the cases repointSteps must reason about, and redo would need the inverse links too. Instead I want each row to carry a stable ordering key, a RowKey kept in m_keys in step with m_rows and m_ids. Keys are sparse and sorted, so a record's place is found by lower_bound on its key whatever rows come and go around it.

With that, a step can hold plain row changes: key, id, the record before (none if added) and the record after (none if removed). Applying a step forward or backward is then symmetric. Loaded and appended rows get keys a fixed gap apart. A row begun with insert takes the middle of the gap between its neighbours. Next to the record begun last, it takes only a small step instead, so many records typed at one place fit.

Some edge cases need care. When there is no room left, or appending would overflow the key range, I renumber all keys, the ones stored in history included, so that steps stay valid. If a removal finds no row with the expected key at the expected place, the history has diverged from the table, and I throw rather than delete the wrong record.

Recording edits needs the record as it was when edit() began. store() then records a changed step only if the record really differs. A record begun with insert is recorded as added when it is stored. The rules can probably fill values into a begun record, and they keep values between records. So I capture those kept values before the commit and restore them on undo or redo, and I note whether the user typed anything while the rules were not writing. A begun record nobody typed into is dropped on undo or redo rather than committed. Text still sitting in a control first goes through handOver, so it counts as typed.

In the purge, rows that had a value in some version in history become a real removal step. Rows that never had a value are simply forgotten, and redo is dropped. Erasing the whole table becomes an undoable step as well. Large steps notify through one reset instead of row by row. undo and redo return the first changed field so the window can show it.

Beyond this file, Checks must recheck on valueChanged while the table is in Browse. The window needs undo and redo actions whose text names the step. The old takeBack tests go. New tests should cover undo and redo of an edit, an insert, a deletion, an import and an erase; the order after a purge in between; that renumbering keeps positions; and that a new step drops redo.